Opening a holder redraws the window's group button and group menu once for every item it reads, so a holder with hundreds of items opens slowly. Opening should draw the button once, for the group finally shown, and list every group with that one checked.

Today each item read in AddDataToCell goes through LoadOrMakeGroup. That looks the group up with GroupNum, which converts every name to a String to compare it. When the group is missing it creates it and calls RebuildMenuTree. Either way it then calls CallGroupLoaded. So N items cost N GroupLoaded notifications, plus a menu rebuild for each new group, and BuildDataFromXML adds one more when there are no names at all. Only the last group chosen matters.

I split out a private, quiet step, MakeGroupCurrent. It sets the current group, creates it if needed, and reports whether it did. The owner and the menu hear nothing. When the current group already matches, it returns early, because a group's items follow each other in the file. GroupNum compares Tessels rather than converting each name.

Public LoadOrMakeGroup keeps its effect: it rebuilds the menu for a new group, which shows the current group, and otherwise calls CallGroupLoaded. Loading calls the quiet step, then fills the group menu once through FillGroupMenu before the saved CurrGroup is chosen.

A test should open holders with 2 and with 300 items in each of three groups. It should check that GroupLoaded fires only for the shown group and then for a later ChooseGroup, and that the menu has three items with the shown one checked.